Offline renders of the reverb are not reproducible. Every time the delay's modulation is set, its noise is seeded from the C runtime's rand(), which hosts seed as they please and from any thread. So the same program and input can render different samples from one run to the next. The modulation should depend only on the settings and the input. Setting it must not consume rand() either.

Today FractionalDelay::setDelay, in noise mode, re-initialises its NoiseGenerator with a seed drawn from rand(). That draw is shared with everything else in the process, so the modulation depends on whatever was drawn or seeded before, and the draw also shifts rand()'s sequence for other code. The fix is to let a caller give the delay a fixed starting word. While it is set, every later setDelay starts the noise from that word through the seeded overload of initialize, and rand() is not touched at all. The reverb constructor then sets a constant seed, the same way the responses start from theirs. A call to srand elsewhere can't restore determinism, because a host may reseed at any moment. Delays without a fixed seed keep the rand() path.

The test should pin two things down. First, rand()'s next value is unchanged across setDelay. Second, output is identical whatever the runtime was seeded with and however many times setDelay is repeated, so that each call restarts the same modulation.